The GUI test that drives the QML window with simulated key presses fails intermittently on slow or busy machines. Keys get lost because the window is not yet rendered or focused when they arrive. The test should pass reliably whatever the machine load, including runs without a window manager.

Right now `main` asks for activation with `requestActivate` and waits only for `qWaitForWindowExposed` before the first key goes in. Each `key` call then waits just 60 ms after `QTest::keyClick`. On a loaded machine, exposure does not mean the first frames are drawn or that the window has keyboard focus. Early clicks like the Tab that should reach the first profile can be dropped, and 60 ms is probably too short for the QML to react before the next key or screenshot.

I'll also wait for `qWaitForWindowActive` with a 5000 ms timeout, but ignore its result. Feeding it to `check` would make the test fail under a headless or WM-less setup, where the window may never count as active. After that I'll pause 500 ms for the first frames, and raise the per-key wait to 150 ms. An event-driven wait for each QML state change would be tighter, but it means touching every step. A test run under load, and one without a window manager, should show the gate still passes.